Today the manhole report prints whatever is stored. Manholes with empty elevations, a ground elevation not above the bottom, or a configuration that is missing from the project or its folder end up as misleading clock pages or get silently left out. Before building the report, the user should be told which manholes are incomplete and why, and should be asked whether to go ahead.

Right now MenuRaport_ZSClick passes Wybrane() straight to PrzygotujRaport. PrzygotujRaport prints only the configurations that the project's list holds, and it draws clocks from rzT and rzD even when these are 0. So the user gets pages that look like entered data but are not. I want a check in the header next to TSkladoweRaportu that takes the same inputs the run uses: the manholes, the chosen parts, the project list and the folder. It returns one label per faulty manhole, in the form "S1 (brak rzędnej terenu)". The check must follow the chosen parts. Elevation checks apply only when Zegary is on. The configuration check applies when Zegary or Konfiguracje is on. If only the contact page is chosen, nothing is flagged.

The configuration check counts a name as present only if listaProjektu contains it, ignoring case, and ZnajdzPlikKonfiguracji finds its file. Many manholes share a configuration, so I cache the result per name. Zero stands for an empty elevation. The "not above" check runs only when both elevations are non-zero, so one fault is not reported twice. The form calls Wybrane() once and keeps the result, asks through mDialogi.question and stops if the answer is no. Tests should pin down each message, the effect of the parts switches, and the case-insensitive match.